The platform object gives callers no LUT library today. Code that needs LUT lookups, whether from the bin folder's built-in tree, from the user's LUT folder, or the engine's skin-tone LUTs, has to build and wire its own. The platform should own one ready-made library, set up at init and gone on release.

Right now the platform header holds the engine handle and its entries, the detection data, the custom masks and the delegate, but no LUT library. So anything wanting to resolve a LUT guid has to build a LutLibrary itself and hook up the skin-tone callback on its own. I'll add a unique_ptr member with a plain const accessor returning the raw pointer, so the platform owns the lifetime. init makes it from binDir() and lutDir() and calls fillMapLutPaths for both true and false. Only if BVX_GetAutoSkintoneParameters was found does it call setSkintoneLookup.

The ordering in teardown matters. The library calls into the engine for skin-tone LUTs, so it has to be reset before the engine is destroyed and the libraries go away. A member declaration order would not give me that, so I reset it explicitly. One edge case: if libraries are missing, there's no skin-tone lookup. Built-in lookups should probably still work then, though that needs a check. The test should pin down that the library exists after init, that it resolves the vibrancy LUT guid, and that it resolves a skin-tone id returned by the engine.